Every file entry today stores its long name twice: once as the current name and again as the name it was first given, which is needed by the UDF tree. Most entries are never renamed, so the copy wastes memory. The first name should be stored separately only once a rename makes it differ, and what the UDF tree reads must not change.

At present, SetFileEntryNames assigns LongName on every call. It fills LongNameWIN32 the first time, when that field is still empty. So LongNameWIN32 always carries a full copy, even when it equals LongName. UdfNameOf reads LongNameWIN32 for entries that have no DirRecord. I want LongNameWIN32 to stay empty until the name actually changes. At that point I move the old LongName into it and then assign the new one. Readers then go through a small accessor, FirstLongName, which returns LongNameWIN32 if it is set and LongName otherwise. I prefer this to keeping the field always filled and sharing storage some other way. It makes every reader go through one rule, and the field comment and header comments can then describe exactly this.

There are edge cases. Giving the same name again must not split the two fields. Renaming again after a split must keep the original name. Renaming back to the first name still leaves LongNameWIN32 set, and that is fine. UdfNameOf and the comments that mention LongNameWIN32 need updating. Other code that reads LongNameWIN32 directly probably needs a look too. A test should go through sequences of names and check LongName, FirstLongName and the stored LongNameWIN32 after each sequence.